The trend plot always spreads the whole date span across its width, with dates to scale. When a breaker was tested a few times over years and then several times within one week, those latest tests pile up at the right edge and can't be told apart, even though they are usually the ones people care about. I want the plot to open on a view where the newest measurements are readably apart while dates stay to scale. I also want Ctrl+wheel to zoom the date axis around the pointer, out as far as the whole span. The plain wheel should move a zoomed view along the dates and leave an unzoomed one to the surrounding pane.

Today `trendPlotData` places each measurement at a fraction of the whole date span in `TrendPlotData::x`, and `TrendPlot` draws that fraction straight across the plot width. A history of five tests spread over three years plus five more in the last week puts those last five in a sliver about 0.005 wide. No label or marker separates them. Nothing in the plot knows about a sub-range of dates, so the fix starts with a small value type for the visible part of the span, `DateView` with `from` and `to` as fractions. It needs a `whole()` test and equality so the widget and tests can compare views.

I keep the model in span fractions instead of re-spacing points by index. Index spacing would break dates to scale, which is the point of the chart. That leaves three pure functions, each easy to test without a widget. `readableView` picks the opening view. With more than `kNewest` points, it checks how much width the newest five take. If it is under a tenth (and positive), it widens that stretch so it fills at least `kNewestShare` of the view. It adds a small margin after the newest point and clamps to [0, 1]. `zoomedView` scales the width by a factor, keeps the date under the pointer fixed, and clamps the width between `kNarrowestView` (a day in ten years) and 1, so a huge factor never collapses to zero width. `pannedView` shifts by a fraction of the view's own width and clamps so the view stays inside the span, keeping its width.

The painter then maps points through the view via `xOf` and skips those outside it via `inView`, with a tiny tolerance at the edges. The right margin becomes a named constant so `plotSpan` can tell the widget where the plot lies when it turns a pointer position into the `at` fraction. The top margin grows to make room for the caption and legend. `TrendPlot` takes the view as a constructor argument that defaults to whole, so existing callers stay unchanged. The widget decides the wheel behaviour. A whole view must leave the plain wheel event unaccepted so the pane scrolls.

The tests should pin down the following. An evenly spaced history and one with five or fewer points open whole. A crowded history opens partial, with the newest five covering at least about half the view, all of them inside it, and `to` not past 1. Zooming in by 2 at 0.75 keeps 0.75 fixed. Zooming out stops exactly at the whole span. Zooming at the right edge gives {0.75, 1}. An absurd factor still leaves a positive width. Panning moves by the expected amount, clamps at both ends, and does nothing to a whole view.